The application has no About window and no Quick Start help window. Their definitions and the help illustrations they use are never registered at startup, so they cannot be opened. Users need a way to see program information and get introductory guidance.

Today RegisterWindowDefinitions calls RegisterPictures and then loops over four definitions: MainWindowDef, CompareWindowDef, MemoWindowDef and AllCorrelationsWindowDef. It passes each one to platform::RegisterWindowDef and calls FatalError with the refusal message if registration fails. Anything outside that list is never registered, so the About and Quick Start windows cannot be opened until they join it.

I am adding AboutWindowDef and QuickStartWindowDef to the same initializer list, so they get the same fail-fast handling instead of a separate path. Their help illustrations live in a new help_pictures header, and I call RegisterHelpPictures right after RegisterPictures, before the loop. This probably matters if the definitions refer to pictures by name at registration time, though I still need to confirm that. The two new definition functions and the help picture registration must exist elsewhere. A test should check that startup registers all six definitions without a fatal error and that the help pictures are available when the new windows are created.